The stream measurement program reports open time and resident memory for a 30 s and a 1 h file, but not how long the midway seek it already performs takes. As seeking is reworked to land on exact samples, that cost could grow with file length without anyone noticing. The program should time the midway seek in each fresh child and print it as its own column beside open time, for both files, while keeping the memory figures and the 10% memory goal line as they are.

Today measureMemory opens the stream and times the open with std::chrono::steady_clock, storing it in openMs. It plays for a second, calls setTimeMs to half of lengthMs, and waits two more seconds before reading VmRSS into playKiB. The seek is there only so memory is measured after a seek has happened; its duration is thrown away. The cheapest honest figure is to reuse the start variable and the same steady_clock pattern around the setTimeMs call, and store the result in a new seekMs field of MemoryFigures next to openMs. This times only the call itself, not the moment the new audio is actually heard. That is what I want: it shows how much work the seek does on the calling thread, and that work is what could scale with file length.

The table has to follow. The heading becomes "stream open, midway seek and memory". The column header gains a "seek ms" entry, and each row prints seekMs with %9.2f, the same width and precision as open ms, so the two read side by side. The argument order in the row printf must match the new format string exactly, with seekMs placed right after openMs. Otherwise the long values would be read as doubles. The "1 h vs 30 s" comparison uses only playKiB and stays unchanged.

MemoryFigures is filled in a fresh child through measureInChild. I still need to check how the struct gets back to the parent. If it is copied as raw bytes, the new double goes along with it. If the fields are copied one by one, seekMs needs adding there too. There is nothing to assert automatically. I will run the program and check that the columns line up and that the 30 s and 1 h seek times come out plausible.